When a user saves a picture to a name that is a symbolic link, the save replaces the link with an ordinary file. The file the link points to is left untouched. Saving through a link should write the file it points to and leave the link in place, the way a write in place would.

SafeFile::open first checks that the target is non-empty and does not end in a slash. It then checks whether the existing target is write-protected, and the save goes through a rename onto m_target. A rename onto a path that is a symlink replaces the link itself, so "link.bmp" turns into a regular file and "real.bmp" keeps its old bytes. My fix is to lstat the target in open, right after those first checks. If it is a link, I replace m_target with its realpath, so the write-protection check and the rename both act on the real file. Resolving with realpath rather than a single readlink handles chains of links and relative targets. If realpath fails, for example on a dangling link, I keep the path as given. I need climits for PATH_MAX.

The test makes real.bmp with a few bytes and links link.bmp to it, then saves as "link". It should check three things: exactly one "Erfolg !" box, link.bmp is still a link according to lstat, and real.bmp now holds the full 6720054-byte picture; the test file includes unistd.h for symlink.